The random matrix test compiles and links only 40 random block definitions by default, and for any XDAIS block it builds just the host side. The DSP source of an XDAIS block, including its calls to the algorithm's extended methods, is never compiled, so mistakes there go unnoticed. I want the matrix to cover several hundred seeds in a reasonable wall-clock time, with CTest running it in parallel. XDAIS blocks, extended methods included, should be built on both sides. A failing seed should still be reported and saved as a template that reproduces it.

Today a single test does all the work. It generates every accepted seed up front and keeps a list of jobs. It then builds them on its own threads, one per hardware core. Each host C file gets its own compiler run and its own object, named after the file with ".o" appended. The resource script compiles to resource.o. For an XDAIS block the DSP files are skipped outright, because they include "<alg>.h" and "<alg>_<vendor>.h", which the XDAIS tools would normally write. RandomBlock never fills in any Prototypes either, so the calls to the algorithm's extended methods are never exercised.

To raise the seed count to 300, I would rather hand parallelism to CTest than keep my own thread pool. I'll make the test a TEST_P over a Range of SHARDS values. Shard n takes every SHARDS-th seed starting at n + 1, and builds them sequentially, generating, building and then deleting each seed's folder so disk use stays flat. Reporting moves inline. A failure saves its template at once through SaveFailure, and each shard prints its count, its refusals, its warnings and its slowest seed, so an expensive definition is easy to spot.

Most of the cost of a small block is probably parsing <windows.h>. Each shard will therefore precompile it once, next to the stub import library. The precompiled header sits behind a wrapper header that uses include_next, so a second include reaches the real header and its guard skips it. If that build fails, the precompiled path stays empty and compiling proceeds without it; -Winvalid-pch makes a mismatch visible instead of silently ignored. All host files then go to one compiler invocation. That leaves objects named by their stem in the working folder, so the link step has to use those names. Because a host source could itself be called resource.c, the resource object becomes resource.rc.o. The DSP sources may share stems with host sources, so they compile from a dsp subfolder using "../" paths.

Running "cd dsp && ..." breaks Run's relative ">tool.log": the log would land inside dsp and never be read. The redirect therefore needs the quoted absolute log path.

For XDAIS I'll write the module headers myself in the shape the generated DSP code expects. The header holds the handle, the function table and the Params struct with one framesize field per channel. Each parameter that dsp::ReachesAlgorithm accepts goes into Params unless ParameterConst is 2, and into Status unless it is 1. The header also declares create, control and one prototype per extended method. A vendor header includes it. On the generator side, Prototypes only runs for xDAIS blocks. It makes up to three methods, most of them taking one pointer of dsp::ChipIntegerPointerType per channel so the DSP source actually calls them, and the rest taking other counts so they stay commented out. An occasional XDAS_Int8 pointer covers a mismatched type. How those calls are emitted still needs checking against the DSP writer.

One edge case is complex data. With up to 12 inputs, the user source gets one branch per real/complex combination, so 9 to 12 inputs would mean 512 to 4096 branches in a single file. For those counts I'll force Real on and Complex off. I'll also drop MAX_CHANNELS from one in ten to one in forty, which keeps the full-count sources, the largest, at about one definition in twenty. The test should pin down the following: every accepted seed in every shard compiles and links, and XDAIS DSP sources compile against the written headers. Each failure must name its seed and the saved template.